When a child leaves out every zero in a row, the first zero's place gets the row's first nonzero digit, not the digit on its left. Today only "Null vergessen" (the digit to the left) is checked, so this common mistake goes unrecognized. It should count as the same error kind.

In kindDigits, a cell of Part::Zero predicts the ZeroForgotten digit only as written(cell.place + 1), the digit one place to the left. That fits a child who drops a single zero. A child who drops every trailing zero writes the row shifted right by all of them, so the first zero's place holds the row's first real digit. That digit sits at place w.trailingZeros(cell.row), and the current prediction misses it. I add a second fits call for that place, so the same kind covers both readings. I keep one kind rather than adding a new one because the enum comment and the display code treat it as a single mistake, "Null vergessen". When the row has one zero, both predictions name the same digit, which should be harmless. The checker in fittingKinds needs the matching second alternative using book.zerosOf, and the enum comment should be updated too. A test should cover a row with two or more zeros where the child writes the first digit in the first zero's place, and check that ZeroForgotten fits.